When a trail can't be opened, the "Couldn't read …" message takes its wording from a different source than the app's other file errors. For a failure that is not an ordinary system error, such as the path not being a regular file, it probably shows meaningless text. Every file error should read the same way and name the real cause.

Right now `AuditStore::readFiles` turns `loaded->error` into text with `std::generic_category().message`. The export code and the alert history use `std::strerror`, the latter through `QString::fromLocal8Bit`. So the same errno can be worded in two ways depending on where it fails. Worse, the file-replacing code is about to return a code of its own for "not a regular file", and the whole-file reader probably reports something similar. Neither lookup knows that code, so the user would likely see an "unknown error" instead of the cause.

I'm adding one shared helper that knows the extra code and falls back to the system text for real errno values, and I'm using it everywhere a file error becomes a message. The alternative is special-casing the code at each call site, which would spread the same check around. The reader's message keeps its shape: the location name, then the reason.

A test should pin down that the helper gives "Not a regular file" for the custom code and "No such file or directory" for `ENOENT`.